When a save rewrites several files of the data folder and the app is killed or the power fails partway through, some files end up with the new content and others with the old. The leftover finished temporaries are then simply deleted at the next start. The data ends up inconsistent with itself. The next start should finish such a save so that every file it meant to rewrite has its new content, and tell the user which files were finished. A save should also never write through a link to a file that may lie outside the folder.

Today `StagedFile::write` writes the bytes to a numbered temporary beside the target, and `commit()` renames it over the target and syncs the folder. Each rename is atomic on its own, but a multi-file save is only a loop of such commits. A kill between two of them leaves a mixed state. At the next start `removeInterruptedSaves` sees temporaries whose owner process is gone and deletes them, which throws away the new content that was never put in place. `write` also follows a symlink today: it replaces `m_target` with `symLinkTarget()` and writes wherever the link leads.

The fix is to roll forward, not back. Once a rename has replaced a file, its old content is gone, so undoing at the next start would need copies we do not keep. The temporaries, by contrast, are already complete and on disk before the first rename. So before the first rename, I write a small journal into the folder that lists each temporary and its target as plain file names. It goes through `StagedFile` itself, so it is written whole and the folder is synced before any rename happens. The journal gets a head line and an `end` line, and a journal missing either was cut short and must finish nothing. It takes its own prefix with the same process-and-counter numbering. I therefore move the parsing out of `isTemporarySaveName` into a shared helper so that both kinds of name are recognised the same way. A save of a single file needs no journal and keeps syncing per commit.

During a journalled save the per-rename folder sync is wasted work, so `commit` takes a choice to defer it. Closing the journal syncs the folder once and then removes the journal. If a commit fails partway, `DataFolder::write` already puts the earlier files back. That undo now has to drop the journal first, or the next start would redo the renames we just undid.

At start-up, the replay in the new `finishInterruptedSaves` skips any journal whose owner is still running, and any journal that is a link or cannot be read under the 64 MiB limit. Each entry is checked strictly. The source must be a save temporary. The target must be a non-empty plain name, with no slash and not `.` or `..`, and must itself be neither a temporary nor a journal. The source must be a regular file and not a link. A missing source just means that rename happened before the kill. The journal is removed afterwards, and the caller learns which journals and temporaries vanished. `DataFolder` can then mark the rewritten files to be read afresh and note its own change to the name listing. This probably has to run before `removeInterruptedSaves`, or the temporaries it needs are gone, and that order still needs a check where start-up work is driven.

For links, I refuse instead of following. I test the raw path with `symlink_status`, and the failure message says the file is a link to another place. The journal holds plain names relative to the folder, so a target elsewhere could never be finished at the next start. Writing beyond the data folder is not wanted anyway.

Tests should pin down several cases. A journal whose first rename was already made, with later temporaries still present, gets the remaining targets finished and reported. An entry with a foreign source or a `../` target is ignored. A journal without `end` finishes nothing but is removed, and one owned by a live process stays untouched. A further test should show that a write to a link fails and leaves the linked file unchanged.